The English generator produces invented inflections in several cases. A multi-word phrase of another word class that the rules read as a noun, such as the adverb "at home", is pluralised. A noun that exists only in the plural ("the Alps") gets a plural of its plural. Forms of be and have get regular verb endings ("wases", "hases"). A typed irregular form such as "men", when read as a verb, becomes "mans". Some nouns with a tail lose their tail handling. Each of these should come out as typed or as the translation stands, because the current output is not English.

Today `EnInflection` inflects whatever class the rules assign. In the noun path, `keeps_singular` collects the cases that block the plural: a typed -ing form, the `=` mark, and a set of bits on `r_` and `e_`. If none of them holds and the word is plural, the translation gets the form after marker '3' or a regular plural. `Verb()` returns early only for an ordinary word after an X tag. In the present third person branch it always starts from `base` and adds an S ending unless the base ends in "is". None of these paths asks whether the word is already an inflected form.

For the phrase case, I check the typed word itself. If its text contains a space, its own `egram_code` is set, and that code is not one of N, n, Z or z, then it was typed as a non-noun phrase. It should stay as it is, whatever the rules decided. A zero code means unknown, so I leave those words to the rules and do not block them. For plural-only nouns, the comment explains that code P marks them, and `Bit(e_.w[9], 0)` is probably where that shows on the translation. I add both checks to `keeps_singular` and do not write a separate branch, because that expression already is the place where a plural is refused.

For be and have, the own letters X and Y cover is, are, was, were, has and had. These forms are inflected already and have no regular paradigm, so `Verb()` should return before any ending is added. I put the early exit next to the existing `prev_tag == 'X'` check. A separate check inside `FiniteVerb` would miss the participle paths.

For "men" read as a verb, the fix belongs in the present third branch, just before `t_ = base`. If the typed text matches the marker '3' form of the translation, ignoring case, I keep that form and return. An empty typed text must not match. The comparison has to be against the typed word, not against `base`, because the marker form is exactly what the base lacks. This check only helps where the dictionary entry carries a '3' form.

`HoldTail` currently looks only at the first blank. For a noun it holds the tail only when that blank begins a noun tail and no '3' follows it. That test mixes two things: finding where the tail starts and deciding whether the marker form already covers the whole plural. I want one helper, `qx::gener::NounTailBlank`, in the other file. It should return the blank where a noun's tail begins, or null, and it should take over the rule for the '3' marker. Verbs still cut at the first blank, and other classes hold nothing. The old comment about "analysis of variance3analyses of variance" no longer describes this function, so I shorten it. I still need to check that the helper gives the same result for that example and for plain "of …" and "in …" tails.

Tests should cover several outputs: "at home" in a plural context stays "at home"; "the Alps" is unchanged; "was", "were", "has" and "had" get no ending under third person present; "men" read as a verb stays "men" and "Men" keeps its case; an ordinary verb still gets its S ending; a noun with "of …" still pluralises only its head; and a marker-plural phrase still yields its full plural.